In the report designer, deleting the selected band or object, or undoing an add, can leave the selection pointing at something that no longer exists. Anything listening for the template change reads that stale selection first, and the property table is one such listener. It can show or look up values for a removed band or object, and the index can run out of range. Edits also arrive late: a value typed into the property table can be applied after its object has been deleted. That edit has to be dropped quietly and must not change anything else.

Right now `replace` assigns the new template, emits `changed()`, and only then calls `select(m_selection)` to clamp the selection. So every slot connected to `changed()` runs while `m_selection` may still name a band index past the end of `bands`, or an object index past the end of its band's `objects`. The property table refreshes from `value(at, key)`, which indexes `m_tmpl.bands.at(...)` directly. `setValue` calls `value` too, and `setObjectRect` calls `objects.at(at.object)` without any bounds check. An edit that is applied after the table's own signal returns can therefore target a `Selection` that a delete in the meantime has invalidated.

I will move the clamping logic out of `select` into a const helper, `existing(at)`. It returns `at` unchanged when both its band and object exist. When the object is gone it returns just the band, and when the band is gone it returns an empty `Selection`, meaning the page. `replace` then fixes `m_selection` before it emits `changed()`, and emits `selectionChanged()` afterwards only if the selection really moved. Simply swapping the order and calling `select` before `changed()` would tell selection listeners about a template they have not yet been told changed. Keeping the signals in the order template then selection seems cleaner. `value`, `setValue` and `setObjectRect` each bail out when `existing(at) != at`. In those cases `value` returns an empty QVariant and the other two do nothing, so a stale edit never indexes past the end of `bands` or `objects`.

The tests should connect a slot to `changed()` that checks whether the current selection exists. That check has to run for four cases: deleting the last object, deleting the last band, undoing an added memo, and undoing an added band. The property table should end up showing either the surviving band's name or the page rows. A second test types a value into the table, deletes the object, processes events, and checks that the template has no other changes.